The test for drawing-area input checks only that input from a real drawing area reaches the engine. It does not check what the library's mouse listeners do when an event's source is not a drawing area. Such input should be refused outright rather than reported or attributed to some area, and the test should hold the library to that.

Today `DrawingAreaInputIsReportedAsItReachesTheEngine` sends input through `areaA`, checks `sim::workAreaEvents()` and then removes its recording listener. The library's own listeners, the ones it registered in `areaA.mouseListeners`, are never handed an event from a foreign source. I expect those listeners turn the observable into a drawing area with a reference `dynamic_cast`, so a source of the wrong type should surface as `std::bad_cast`. The test should pin that down as the contract.

I plan to build a bare `intern::MouseEventObservable` and a `MouseEvent` with Button1 at 0,0 that names it as source. I then call `buttonPressed` directly on every listener the library attached to `areaA` and expect `std::bad_cast` each time. I iterate over a copy of the listeners in a `std::set`, so a listener that changes the area's list while it is called cannot disturb the loop. The loop checks nothing if `areaA` has no listeners left at that point. I should confirm the library is still listening to `areaA` there. The test needs `<set>`, `<typeinfo>` and the observable's header.